The main dialog class builds its special controls (palette bar, chart, image, record and play frames) in an inline factory. It then keeps each one in its own raw pointer member, plus a separate id-to-widget map. The binding of the dialog's controls should live in one place. This would shrink the dialog class and stop the pointers and the map from drifting apart.

Right now BuildControls hands BuildDialogControls a lambda that switches on IDC_PALETTE_BAR, IDC_CHART, IDC_IMAGE, IDC_REC_FRAME and IDC_PLAY_FRAME. Each case assigns the new widget to a member (m_paletteBar, m_chart, m_image, m_recFrame, m_playFrame) as a side effect. The result's byId map goes into m_controls, and GetDlgItem searches that map itself. So two parallel records of the same widgets sit on the dialog, and the header has to forward-declare every control class. I want one value, built by a single call, that holds the typed pointers alongside the id lookup. Then the binding in BuildControls reduces to one line, and GetDlgItem just asks that value for the item.

In PresentFrame and the playback code, every m_chart, m_image and m_playFrame becomes a field of m_controls. In PresentFrame I take the chart pointer into a local once, since it is used several times. All other call sites need updating too, including InitMainWindow's frame pairs and logo calls, and the header has to include the new controls header. A test should confirm that the typed pointers are the same widgets GetDlgItem returns for their ids, and that an unknown id still gives nullptr.